In the Windowing test MinimiseAndRestorePostTheirEventsInOrder, the same filter loop is written twice. It drops activation, deactivation and repaint events from the drained queue. One copy runs after minimising and one after restoring, and they share a mutable vector that has to be cleared between them. The test should state the filtering once so the two expectations read plainly and cannot drift apart.

Right now the test minimises the window, drains the event queue and collects every code that is not ActivateEvent, DeactivateEvent or RepaintEvent into a local vector. It then expects just MinimizeEvent. After restoring, it clears that vector and runs the identical loop again, expecting RestoreEvent followed by SizeEvent. The duplication is the problem. If the set of ignored codes ever changes, both copies must be edited in step. The shared vector also relies on the clear() call between uses.

I'll capture the filter in a local lambda that drains and returns the filtered codes, with a short comment saying it keeps the window-state events and drops activation and paint traffic. Each expectation then compares the lambda's result directly. I prefer a lambda over a fixture helper because only this test filters this way. The expected sequences and the move check that follows stay exactly as they are. The test should still pin down that minimise yields only MinimizeEvent and restore yields RestoreEvent then SizeEvent, in that order.